The new record template selector, the copy buffer and the save-record-to-template dialog have no help context, so their Help buttons and F1 have nowhere to point. Each needs a help page: the selector and copy buffer need a page of their own, and saving a template needs the templates page.

The help table pairs each Context value with a page and a title. There are entries for field filters and filter templates (100), but nothing yet for the record templates or the copy buffer. Those are now becoming real features: the row popup's Copy and Paste Record, the View Copy Buffer submenu, and the template selector. I add RecordTemplates at 99, between FieldFilter and FilterTemplates, with a topic row for record-templates.html. For the save-record-to-template dialog, the templates page already covers both template dialogs. So I define SaveRecordTemplate with the same value 100 instead of writing a new page.

C++ accepts an enumerator that repeats another's value. The catch is the topics array: it must not get a second row for 100, or a lookup by value could hit either one. A test should check three things: RecordTemplates resolves to record-templates.html, SaveRecordTemplate resolves to filter-templates.html, and each value in the table appears only once. I still need to wire the new contexts into the selector and the dialogs.